StateReloader and StateLoader read the shared state straight from the database handle. So the core layer is tied to the division plan's tables, and the state cannot be fed from anything else. The core should stop depending on those tables, while the program and every test keep loading and reloading the same state as today.

Today StateReloader is built from the database, the SharedState and the ChangeNotifier, and StateLoader::load takes the database too. So core code knows which tables make up the state, and those tables are the division area's. I want core to take a source of state it doesn't have to understand, with the division area supplying a PlanStateSource that wraps the database. The reloader owns its source, so it gets a std::make_unique<PlanStateSource>(db). StateLoader::load only needs one for the length of the call, so a temporary PlanStateSource(t.db) will do.

Every place that builds either one has to follow, along with its include of "division/planstatesource.h". That covers main(), the fixture headers, and each test that makes its own reloader: the print windows, roster, query entries, startup, head teachers and the end-to-end plan test. The existing tests shouldn't need new assertions. If loadAll and the fixture's initial load still fill SharedState the same way, the source is doing its job.